The log component breaks when it is called from threads other than the main one. Worker threads write log rows into the same buffer as the main thread with no guard. They can also switch on the flush timer, but that timer only runs on the main thread. Rows can be lost or corrupted, and the first call to get the active log can race.

Rows logged from any thread should be kept safely. They should reach the database together with the next flush that the main thread starts, in the order they were added.

Right now WriteToDatabase pushes onto FBuffer and arms FTimer, and DoOnTimer joins FBuffer into one text and then clears it. None of this is guarded, so a worker thread calling in through AddToLog_Simple races with the main thread's timer handler on the vector. The worker can also enable FTimer, which is a one-shot timer processed on the main thread, so arming it from elsewhere is probably wrong. LogGetActive creates ULog lazily with no lock, so two threads can both see it empty on first use.

I'll guard FBuffer with a mutex, FBufferLock. WriteToDatabase pushes under the lock, and only arms the timer when IsMainThread() is true. Worker rows simply wait in the buffer until the main thread logs something and its tick flushes everything. DoOnTimer swaps the buffer out into a local vector under the lock, then builds the text and writes it without holding the lock, so a slow database write doesn't block other threads. On failure the joined text has to go back to the front of the buffer, not the back. Rows added during the write are already in FBuffer and must stay after it, as the existing comment promises. LogGetActive gets a function-local static mutex around the lazy creation.

A test should start 8 threads logging 50 rows each. After they join, the buffer should hold 400 rows and the timer should still be off. Then one row from the main thread arms the timer. Processing the timers should give a single write containing all rows, which is 400 line breaks joining 401 rows.